TerminalSession::restore() takes its lock with a timed try, and thread checkers do not register a lock taken that way. Every later use of the session's state under that lock is then reported as a false data race. Restoring the terminal should keep its bounded wait on a stuck writer while holding the lock in a way the checkers can follow.

Today restore() builds a deferred unique_lock on mu_, a std::timed_mutex, and calls try_lock_for(kWriterPatience). If that fails, a write is probably stuck on a terminal that reads nothing, so it calls rescue_->rescue() and returns without the lock. The timeout behaviour is correct. The trouble is only that the timed acquisition is invisible to thread checkers, so accesses to active_, alt_ and the rest look unprotected. Dropping the timeout and locking plainly would bring back a hang on the exit path, so that is not an option.

I will poll instead. A small helper in the anonymous namespace spins on try_lock, sleeping a millisecond between tries, until a steady_clock deadline passes. Once it succeeds, a unique_lock adopts the mutex so it is released on every return path, including the early return when !active_. mu_ then becomes a plain std::mutex in the header, and any other place that relied on the timed API needs a look. A test should check two things. With the lock held elsewhere, restore() must call rescue() after about the patience and then return. With the lock free, restore() must restore the terminal and leave mu_ unlocked afterwards.